The sources and tests are laid out inconsistently. Many lines run well past a 100-column width: long loop bodies sit on the same line as their `for`, long function signatures and expected-value strings don't wrap, and big braced initialiser lists are packed several entries to a line. Access specifiers in test fixtures are indented differently from the rest of the code. This makes the code hard to read in narrow editors and in side-by-side reviews. I want the whole code base, tests included, in one consistent style within 100 columns, with no change in behaviour.

Right now the test file for the summary, roster-saving and roster-printing helpers mixes styles. `Tabs` is a one-line free function. Range-for loops such as the ones in `SummaryYearTotal` and `RosterPrintText` put a long `EXPECT_EQ ... <<` on the same line as the loop header. The twelve-month `Months({...})` initialisers are packed into two dense rows. `RosterSave` writes `protected:` flush with the class keyword and keeps `Write` on one long line. The library sources have the same pattern: single-line loop bodies in `Gram`, `GetLE`, `ParseExtractBytes` and `EncodeRecords`, long signatures like `StationTables::Assign`, and a long literal in `UpgradeQuestion`.

The cause is simply that nothing enforces a layout. I want one mechanical style with a 100-column limit and four-space indentation, applied everywhere at once. It should come from the formatter, not from hand edits, so it stays consistent afterwards. Hand-wrapping only the worst lines is tempting, but the next edit would reintroduce the drift. Reformatting the whole tree in one pass keeps this purely cosmetic work separate from any logic change, so later history stays readable.

Some of what the formatter does needs checking rather than trusting. Broken braced lists such as the `Months` calls and the `RosterTextFileName` case table will end up one entry per line. The `SummaryProportionText` table instead stays column-aligned, just with adjusted padding. That is fine as long as every entry and its order are kept. Access specifiers will sit two columns in, at `  protected:`. `Tabs` moves onto three lines even though it would fit on one, which is the style's choice for free functions. Short loops that fit, like the one over the roster file-name cases, stay on one line.

The main edge cases are string literals and loop bodies. In `UpgradeQuestion` the sentence is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the trailing space after "any" stays inside the first piece, and I need to confirm that. In the test files, the long expected strings (the `SummaryValuesLine` tab-separated line and the "These could not be saved" message) must remain single tokens or split only at existing `+` boundaries. For loops whose body moves to the next line, the body is still a single statement with no braces. The `<<` diagnostics stay attached to the same `EXPECT_EQ`, so nothing slips out of the loop.

Beyond this file, the station-table code, the extract-record encoder and decoder, the update checker and the station-table tests all get the same treatment, and probably other sources I still need to run the formatter over. The build configuration does not need to change. I should still look at whether any tooling or CI step should check formatting from now on.

For verification, the existing tests are the specification, because behaviour must not move. Every test should pass exactly as before, including the exact-string checks on summary lines, proportion text, the roster-saved messages and `RosterPrintText` slices. No test needs new assertions. A good extra check is that a whitespace-insensitive comparison of the tree shows only layout differences. The one place where whitespace matters, the literal inside `UpgradeQuestion`, should be compared by hand.